The virtual printer's reader skips the unit command (ESC ( U) and the raster-resolution command (ESC ( D), so nothing can check them. Tests cannot confirm that a job tells the printer the right resolution for its media. The reader should record both commands per page, each as a base and vertical and horizontal steps, so tests can check that base over step gives the media's printer resolution on both axes.

Today the virtual printer keeps, per page, the feeds (ESC ( v), the horizontal position (ESC ( $), the page formats (ESC ( c) and the raster commands (ESC i). It does not keep the unit or resolution commands. Both commands state a base in steps per inch and a step per dot for each axis, and the resolution is base divided by step. I'll record them in one shape: a small struct with a u32 base and u8 vertical and horizontal steps. Each page gets two vectors of it, one for ESC ( U and one for ESC ( D, kept the same way as pageFormats. The header comment needs the new lines as well. For ESC ( U I read the 5-byte form, which is P, V, H and a u16 base. For ESC ( D I read a u16 base and then the vertical and horizontal steps.

The print-options test can then look up the media each job prints with, taking a Black2 colour model into account. It should check that the steps are nonzero and divide the base evenly, except the unit command's horizontal step, which it does not check for that. Base divided by the vertical step must equal prt_y, and base divided by the horizontal step must equal prt_x. There should be exactly one unit command per job and at least one resolution command.